Filling an area with a plain solid brush is slow. This happens with no source and no mask, as in every window background and FillRect. Each pixel still goes through the general raster-operation path even though the result is simply the brush colour. These fills are very common, so they should be quick while giving exactly the same pixels.

Today rop_blit walks every row of the clipped box. For each pixel it works out source coordinates, reads the pattern and destination, and combines them through the ROP, even when the operation is plain pattern copy. Code 0xF0 is PATCOPY, so with no src, no mask and a solid brush the answer never varies: it is the brush value. I want a short path placed after the area has been clipped and the value mask taken. It reads the brush once with bp.at(0,0,…) and masks it with vm. Then it writes that value straight into the spans of area for every row of box and returns true. The other option, hoisting invariants out of the general loop, would leave the per-pixel combine in place.

The guard must require all four conditions. Any src, any mask, a patterned brush or another ROP still has to go through the general loop. Clipping is still handled, because the writes go through area.spans. A test should compare this fill with the general path's output across clipped regions and bit depths.